The FLAC split-and-join keeps a raw PCM copy of every segment on disk. That needs about the samples' full size in extra room, and a nearly full disk fails jobs that would otherwise fit. The first segment's samples are read by the join as FFmpeg writes them, so they should never need to touch the disk.

The join should also keep up with FFmpeg instead of falling behind on per-frame overhead. It must never leave an FFmpeg process stuck, however the join ends: on success, on failure, or when stopped.

Today `TFlacLiveJoin::Run` opens each segment's raw copy as a `QFile`, seeks to `fromSample * fb`, and reads it with `read`/`readAll`. That only works on a regular file. The splitting side is about to turn the first FLAC segment's reserved `.pcm` name into a named pipe, falling back to a file if `mkfifo` fails. So the join has to read either kind.

A pipe changes the rules. FFmpeg's open of a pipe for writing waits for a reader, so the join must open the first segment's raw copy at the very start of `Run`, before it waits for any FLAC header. Otherwise the two wait on each other.

I'll add a small `TRawFollower` that uses `stat` to tell a FIFO from a file. It opens a FIFO `O_RDWR | O_NONBLOCK`. That way the open never blocks and the join never sees a spurious EOF. The end of the stream then comes from the writer having ended (`FEnded`) and the pipe being empty, and a read that hits EAGAIN simply yields 0 bytes.

A pipe can't seek, so for a pipe the open only succeeds at offset 0. That is probably fine, since it is only ever the first segment.

The pipe's buffer is small, and FFmpeg writes its outputs in turn. If the raw pipe fills while the join is waiting for FLAC frames, FFmpeg stalls and the frames never arrive. So every place that now just sleeps goes through one `idle` helper. That helper first pumps whatever the pipe holds into an in-memory pending buffer, and `Read` serves from that buffer before the descriptor. The per-segment loop also pumps once the raw side is done but frames are still pending. Pumping into memory is cheaper and simpler than a second thread, and the pending data is bounded by how far the frames lag.

Failure paths need care. If the join returns early while FFmpeg is still writing the first segment, a pipe nobody reads would hold FFmpeg forever. A scoped guard drains the pipe on every exit until segment 0 has ended or `FStop` is set. Nothing happens for a regular file.

While here, I'll fix `TFrameFollower::Next`. It currently calls `Read()` on every iteration, and `Read()` memmoves whenever `FPos > 0`, so every frame handed out shifts the whole buffer. With a live join that overhead matters.

In the new version, `Next` first reads only when fewer than `2 * kLookAhead` bytes are buffered, and `Read` compacts only once `FPos` exceeds `kCopyBlock`. There is also a real gap in the scan. When a candidate header sits too close to the buffer's end, `Next` returns `fnWait` even when the file already holds more bytes, which costs a needless sleep. Instead, it should remember `FScan`, leave `FScan` alone, and read on if this wasn't EOF. The end case stays the same: the last frame runs to the end only when the writer had ended and the read found EOF.

The split plan's shares for FLAC also change, because the join now runs alongside the segments and catches up with each one after the previous one ends. The plan test must allow FLAC's later starts to fall somewhat below equal shares.

The disk-full test should give FLAC less room, since the first raw copy no longer lands on disk. It should also stop insisting that FFmpeg exited cleanly for FLAC, because either side may hit the full disk first.

Beyond that, tests should pin down three things. A FLAC job leaves no first-segment `.pcm` data on disk. A join that fails early still lets FFmpeg finish. And output stays byte-identical when the raw copy is a file because the FIFO couldn't be made.